A run appends every download to one log file, but the reader loads only the file's first 100000 bytes. Once a log grows past that, the plot shows an older, cut-off download instead of the newest one. Reading a file should always show its last download, including from multi-megabyte logs. The read after each timer tick should also stay fast.

Today `loadFile` asks `GetFileInfo` for the size and caps it at `kReadFileBufferSize`. It then copies that much into the fixed `Read_file_buffer`, and `ScanMeasurement` scans only those bytes. A log holding many roughly 13 KB downloads is therefore truncated, and the last download past the cap is never seen. Raising the constant would only move the limit. Instead I load the whole file into a `std::string` that persists between calls. It is kept only for its capacity, so a read after every tick does not reallocate megabytes. A failed load clears it, so no bytes from an earlier file are ever scanned.

For the tick path I add `ReadDownloadAndPlot`, which reads from the current answer's offset onward, probably through a from-offset file helper. Within those bytes the last count header still wins. An offset at or past the end gives empty series but still shows the path, and a negative offset reads the whole file. Both entry points share one routine, and the timer's caller still needs a look so it passes the answer start. Tests should pin down that a generated log of about 5 MB yields exactly the last download's 150 records with empty slots after them. The old 100000-byte test must go.